When the BBS passes the drop file on the door's command line with -D, line 1 of the configuration file is ignored, but `fizzora CHECK` still checks only line 1. A sysop whose line 1 holds a placeholder is told about problems the door never meets. Meanwhile a wrong -D path, which the door does use, is never checked. CHECK should accept the same `-D<drop file>` word the BBS uses, in either case of the D. It should then check that path and skip line 1, and its reports should name -D as the source.

Today CheckDoorDirectory treats every word it is given as a configuration file name. If no words are given, it falls back to DefaultConfigs(dir). For each file, CheckConfig reads the lines, checks the basic shape, and then calls CheckDropPath on lines[0], passing the config name. CheckDropPath builds each message as `config + ": line 1 ..."`. The one exception is the missing-directory message, which is `config + ": the directory of the drop file ... does not exist"`. So the checker takes for granted that line 1 is where the drop file comes from. When the BBS supplies -D, that is false. A "-D..." word handed to CHECK today would be treated as a file name and reported as unreadable.

I'll let CheckDoorDirectory pick out any word starting with '-' followed by 'D' or 'd'. It keeps the rest of the word as the drop path and records that one was given. All other words stay as configuration names. If several -D words appear, the last one wins, which probably matches how the door reads its own arguments, though that still needs a look. The default set is used only when no real names remain. A bare "-D" is allowed: its empty remainder goes to CheckDropPath, which already reports an empty path, so it gets the same helpful message as an empty line 1.

CheckDropPath needs to speak about either origin. Its messages combine two prefixes. Some are "<source> (the drop file's path) is empty", "has <token>" and "names ...". The directory one starts with "<owner>:". I'm splitting the single config parameter into a `source` and an `owner`. For a config file these are "cfg: line 1" and "cfg", which keeps the existing wording exactly. For the override both are "-D". That gives "-D names ..." and "-D: the directory of the drop file ... does not exist". The directory message's fix text still mentions line 1. That wording is a little off when -D is the source, but it stays as it is for now.

CheckConfig gets a small enum, LineOne, with the values kNamesTheDropFile and kReplaced. I prefer that to a bare bool, so the call site reads clearly. CheckConfig still reads each file and still reports unreadable or badly formed ones. Only the line 1 drop check is skipped when it is kReplaced. The override itself is checked once, before the configs, not once per file, so one bad -D doesn't produce one problem per node file.

Other pieces change with this. The header comment on CheckDoorDirectory should describe the -D word. The usage text should show `fizzora CHECK [configuration files...] [-D<drop file>]`. RunDoorCheck passes the configs straight through. I'm assuming it doesn't reject dash-words first, and that needs checking.

The tests should fix two things. First, a config whose line 1 is "nothing", given together with "-D/bbs/node1/exitinfo.bbs", must produce exactly one problem, "-D names /bbs/node1/exitinfo.bbs, not a drop-file format the door reads". That proves line 1 is skipped and the override is checked. Second, a lowercase "-d<dir>/node9/door32.sys" with no configs must report that the directory does not exist, with "-D" as the owner. That requires the test harness to replace <dir> inside configs as well as in the expected text. Both cases should also run through RunDoorCheck and expect exit code 1.